On Windows, opening a firmware file whose name or folder has non-ASCII characters (for example "café.qfw" or a Greek or Japanese folder) fails or shows a mangled name. Names are UTF-8 throughout the program. They should open correctly and be shown unchanged. The default dialog preset should also work on Windows.

In this file, AbsoluteName passes the UTF-8 std::string straight to std::filesystem::absolute and hands back path::string(). On Windows that narrow conversion goes through the ANSI code page, so accented or CJK names are corrupted on the way in and on the way back. DefaultDialogPreset reads /proc/self/exe, which only exists on Linux. On Windows it falls back to the current folder, and its result also goes out through string(). I'll use the shared helpers PathFromUtf8 and Utf8FromPath from shell/file_names.h, and get the folder from shell::ProgramFolder(). I won't sprinkle std::u8string conversions here. The same conversion is needed in FileStream, in the qfw tool's read, write and absolute helpers, and in the service-mode marker and log path, so one helper keeps every spot consistent.

The exception fallback in AbsoluteName stays: if there is no current folder, the name is returned as given. The test helper TempDir::Write must return the lexically normal form, so that what the program shows matches it exactly. A test should open files under names such as "Zażółć.qfw" and a nested "José/Δοκιμή 日本.qfw". It should check that the open succeeds, that no message boxes appear, and that both the status bar and session.FirmwareFileName carry the path byte-for-byte.